The F2 tracker picks the wrong second formant in two kinds of frame. For women's voices, the denser waveform fits often put a broad spare pole just above F1. The charge against choices that leave a resonance between F1 and F2 then pushes the path down onto that spare pole. For front vowels with a low F1, the harmonics and the plainer fit can lose the real F2 beside F3, and the path takes the higher peak instead. Both cases should yield the true F2, without breaking the existing second-formant cases.

Today `CFormantPath::Choices` charges each choice that has both F1 and F2. The charge applies when a fit shows a resonance at or above the larger of F1 + MinF2Gap and LowestF2, and below (1 − SameFormant) times the chosen F2. For sharp resonances, within BetweenBand, the harmonics and the waveform fit each cost Between, and each denser fit costs half that. If all three waveform fits show such a resonance at any bandwidth, the choice costs BetweenAll more. The charge is deliberately light, because the fits often show something below a true F2.

The first failure comes from how the floor is set. It depends only on F1 plus a fixed gap, so a denser fit's spare pole at, say, twice a woman's F1 counts fully against the true F2. Take F1 near 480 with denser poles at 800 and 940. Choosing 1370 collects the half-charges, and the cheaper path takes a spare pole as F2. The second failure is the reverse. With F1 near 320, the denser fits both show a resonance near 1890, but the harmonics and the plain waveform fit only have 2300. The sharp charge against choosing 2300 is too small to outweigh the other evidence.

Rather than retuning Between or BetweenBand, which would disturb every case, I want the floor to scale with F1. I'll give `shows` an extra multiplier of F1 and fold it into the existing max. The sharp charge ignores anything below NearF1 (2.3) times F1, which removes the woman's spare poles. A separate, heavier charge, Far per waveform fit, applies to a sharp resonance at FarF1 (4) times F1 or above. The harmonics are left out of it, since the point is that the harmonics lose that peak. The all-fits BetweenAll check passes a multiplier of 0, so the max leaves its floor exactly as before.

Some edge cases need care. When F1 is low, the multiplied floor can fall below LowestF2, and the max keeps LowestF2 in force. When F1 is high, FarF1 times F1 can exceed the chosen F2, and then the far charge simply finds nothing. A resonance above FarF1 times F1 also lies above NearF1 times F1, so it pays both the sharp and the far charge. That stacking is intended: the far case should weigh heavily. The comment above the constants needs rewriting to explain both thresholds.

The SecondFormantTheFitsAgreeOn test should pin down both frames. The first has a woman's denser spare poles close over F1, with no harmonic formants, and should choose about 1370. The second has a front vowel whose F2 only the denser fits show, far over F1, and should choose about 1890. The existing cases must still pass, especially the one where all three fits show a broad resonance that becomes F2.